The Layout struct's data members use capitalised names like TurnoutCount, Scale and Throttles. Accessor methods such as turnouts() use lower case, so the two styles clash. I want the fields renamed to lower camel case. Names that would clash with the accessors need distinct table names. Every user must be updated, including the fuzz harness, so that everything still builds and keeps checking the same limits.

Layout exposes its tables as Turnouts, Sections, Tracks and Throttles, next to counts like TurnoutCount. It also has settings such as Scale and BitCount. At the same time it offers lower-case span accessors, turnouts(), sections(), tracks() and throttles(). I can't simply lowercase the arrays, because turnouts would then collide with the accessor. So the storage becomes turnoutTable, sectionTable, trackTable and throttleTable. The counts and settings just drop their capital: turnoutCount, scale, bitCount and so on. A short comment on the struct points readers to the accessors.

This fuzz harness reads the fields directly, so it has to follow the rename. It checks the turnout, section and throttle counts against their capacities, bitCount against 256 and below 0, and scale below 1. It also checks that each throttle's baseBit does not exceed 249. The conditions themselves stay identical; only the names change. The reader, the test Describe helper and probably other callers also need updating. A build of everything, plus the existing tests, should confirm that nothing behaves differently.